Every program the process launcher starts makes two calls per signal before it executes: one to read the signal's disposition and one to set it. Our process waits for the child throughout. Launches should be cheaper. Children must still start with no signal blocked or handled, and signals we ignored, as under nohup, must stay ignored.

Today Spawn asks posix_spawn for a new session and an empty signal mask, and passes no set of signals to reset. The child is then left to itself: for every signal it first reads the disposition and then sets it. That is twice the calls, made while our process waits for the child to execute, since the child shares our memory until then. The cheaper route is to hand posix_spawn a ready set with POSIX_SPAWN_SETSIGDEF, so the child just sets each of those signals to its default with one call. Building that set on each Launch would move the queries into our process, so I build it once in the ProcessLauncher constructor and keep it in a member, signalsToDefault_. It starts full, and I drop every signal whose handler is SIG_IGN at that moment, so a SIGHUP ignored under nohup still reaches scripts ignored.

The trade-off is an edge case I accept and will document. A signal handled or set to its default after construction is still reset in the child. Only a signal this program begins to ignore later now reaches children at its default. The header needs <signal.h>, and the Spawn comment should mention the defaulted signals. A test should ignore SIGHUP, handle SIGUSR1 and block SIGUSR2, and build a launcher after those changes. It should then read a child's /proc status and check five things: SigBlk and SigCgt are empty, SIGHUP is ignored while SIGUSR1 is not, and signals 1–31 are ignored in the child exactly where they are here.